The hotkey elements after the ten snippets (heading, start and end heading, indent left and right) are known only as bare numbers 10 to 14, and those numbers are repeated in several places. Give them names so every place agrees and stays easy to read.

ActionOf maps an element index to a HotkeyAction. Indices below kSnippetCount are snippets, and the cases 10 through 14 are the heading, its start and end markers, and the two block shifts. The same literals appear again in the settings catalogue, in the start-up order list and implicitly in kHotkeyElementCount being 15. If someone moves one number, the others silently disagree. To prevent that, I am defining an enum in the setting names header that starts at kSnippetCount and ends with kHotkeyElementCount. That ties the count and the offsets together. The switch in ActionOf then uses those names.

I am using an unscoped enum backed by int and not enum class, so that the existing int parameters and the catalogue's hotkeyElement field still take the values without casts. Behaviour should not change: the values stay 10 through 14, and the count stays 15. A test should pin down that ActionOf maps each named element to the same action as before, that 0 through 9 still give Snippet, and that kHotkeyElementCount and any negative index give None.